The Path dialog has three gaps. It accepts any text on OK, even an empty entry or a folder that does not exist, and start-up then has to ask again. It creates the path file as soon as it opens, so cancelling on a first run leaves an empty file behind. Callers also cannot tell whether the user cancelled. Wanted: refuse unusable folders with a message, make the file only when OK stores a folder, and let start-up end cleanly on Cancel.

Today the constructor opens the path file for every request. If the file is missing (ErrorFileNotFound), it creates the file and opens it again. For a Change request it then reads record 1, and any failure is reported with Messages::stop. accept() passes the typed text straight to add or update without checking it, and run() returns nothing, so start-up cannot see a Cancel. The early create is why Cancel leaves a file behind. The missing check is why a bad folder gets stored and then rejected later.

I will stop opening the file for Insert and have Change read it only to fill the entry. A missing file or record just leaves the entry empty, and the file is closed again. accept() then does the checking and writing. For requests other than Insert or Change it simply closes the dialog. Otherwise it calls a new refuseFolder: an empty or blank entry, or a folder whose dataFolderOf is not an existing directory, gets an exclamation message, and the dialog stays open with focus back on the entry. Only after that does it make the file and write record 1. run() will return whether the dialog was accepted, so start-up can end on Cancel, which probably needs its own change.

Tests need real folders that exist, and must check that Cancel on a first run leaves no path file while OK creates it.